Assigning text to a WideText field is slow during an import. Every line builds a fresh UTF-16 string and replaces the field's value with it, so a field assigned line after line allocates once per line. Repeated assignment should reuse the storage the field already holds. The values, the truncation to the field's size, the read-only error and the store-hook behaviour must stay exactly as they are today.

Today `assignText` sends every kind but AutoIncrement through `convert`, which returns a `FieldValue` that `store` then installs. For WideText, `convert` builds a new `std::u16string` with `CodePage::toUtf16`, cuts it to `size_`, and returns it. That is a fresh allocation on every call. I'll give WideText its own path in `assignText`. It looks at `value_`: if it already holds a `std::u16string`, it converts into that string in place, and otherwise it emplaces one first. For this it needs a `CodePage::toUtf16` overload that resizes and fills an output string. The existing overload can be rebuilt on top of it.

Because this path skips `store`, it has to call `storeHook_` itself. The read-ahead counted assignments through that hook until now, so I need to check what else depends on it. The AutoIncrement check still comes first. An empty text now gives an empty u16string, as the old WideText branch did, and not monostate. The resize to `size_` is unchanged. After this, `convert` is meant only for non-wide kinds, and any other caller that relied on it for WideText needs a look. A test should cover these cases: repeated assignment gives the same values, a longer line followed by a shorter one leaves no leftover characters, a field that was null becomes text, truncation still applies, and the hook fires once per assignment.